Decoding PNGs is slower than it needs to be for the most common kind of image: plain 8-bit RGB with no transparent colour. Every such image is expanded to four bytes a pixel inside the decoder, and the compressed stream's own Adler-32 checksum is verified even though each image chunk's CRC already covers the same bytes. Opaque, non-interlaced 8-bit RGB should decode with less work, with the same pixels as before. The tests also need to cover this case, because today every RGB test image carries a transparent colour and none is plain opaque RGB.

The reader now handles opaque, non-interlaced, 8-bit truecolour images with no tRNS chunk in a separate way. It asks libspng for RGB8 instead of RGBA8, decodes each row into a scratch buffer and expands the triples to BGRX words with ExpandRgbRow. The context is also created with SPNG_CTX_IGNORE_ADLER32. My concern here is the test file. Its Png helper adds a tRNS chunk to every colour type 2 image, and PixelAt returns 0 for the black top-left pixel so that it reads as transparent. Because every RGB test image carries tRNS, rgb_ is always false for them. The new path would not run in any test.

I add a keyed flag to both helpers. With keyed set, Png writes the tRNS chunk as it does now and PixelAt returns 0 for the corner. Without it, Png writes no tRNS and PixelAt returns 0xFF000000u, opaque black. That value is what ExpandRgbRow should produce for a zero triple. The other pixels are the same for both settings: alpha is 0xFF for type 2, and the colour bits come from x and y as before. I could write a separate test for plain RGB, but the cases table already sweeps size, interlacing, part size and truncation. Adding a column lets the new path reuse all of that. Dropping tRNS from the helper altogether would lose coverage of the transparent-colour path, which still goes through RGBA8.

The table gets a keyed column. The first case stays keyed and is renamed "RGB, keyed", so tRNS handling keeps one full-file check on a 7 by 5 image with a 3 by 2 part. The interlaced RGBA case is type 6, where keyed does not matter, so it gets false. I switch both cut-short cases to unkeyed RGB and rename them accordingly. These are the interesting ones for the new path. "Below the part" decodes the full width, 6 of 6, for 3 rows, with the file cut after 4. "Inside the part" asks for 4 of 6 columns and 5 rows, with the file cut after 2, so the part is not expected to decode. Together they cover full width and narrower width through the scratch buffer, and a stream that ends early while rows are still being converted.

Since Adler-32 checking is now off, the damaged-checksum check matters more. It flips a bit in the last IDAT chunk's CRC and expects Decode of the whole 4 by 4 image to fail. I make that image unkeyed so the check runs on the RGB path. That shows a broken chunk CRC after the last row is still caught there, with only the CRC left to catch it. The 16-bit image keeps its tRNS chunk. Either way it should be refused at Open, and rgb_ also requires a bit depth of 8.

Some edge cases stay outside this table. The RGB path excludes interlaced images, and the only interlaced case is RGBA, so an interlaced unkeyed RGB image would be worth adding later. The expected output for the unkeyed cases relies on the opaque flag and the BGRX layout coming out right from the conversion, and the tail of DecodeTopLeft probably handles that. I still want to confirm how opaque is set on the rgb_ branch.

To sum up, the test should pin down three things. Opaque RGB decodes to the same words as before, with alpha 0xFF everywhere, including the black pixel. Partial width and truncation behave the same on both paths. A CRC error is still reported.